When a backup set records two originals whose names differ only in letter case, such as "Report.txt" and "report.txt" in a folder that tells case apart, reading the record keeps only one of them. Restore then gives back a single file, and the other file's bytes are lost even though the clean removed both. Each distinctly spelt original should be restored, while a truly repeated line still restores once.

Right now CopyList dedupes originals by path key. It calls path_key on the text and stores the result in an unordered_set whose KeyHash and KeyEqual go through hash_path_key and compare_path_keys. That key folds letter case, which is why the test counts "c:\\A" as a repeat of "C:\\a". But the clean itself copies and removes both files when a folder tells case apart, on Linux or on a case-sensitive Windows folder. So case folding at read time drops a real copy. I will key the seen set on the original exactly as spelt, a plain unordered_set of strings. That lets me drop the deque spare, the KeyHash and KeyEqual helpers, and the path_key.h and deque includes.

A repeat now has to match byte for byte. In the journal test, "again" becomes "C:\\a" with a different copy name and must still yield only a.tmp, since the first copy is kept. A new case, "C:\\A" followed by "C:\\a", must yield both A.tmp and a.tmp. End to end, a case-sensitive folder with two files cleaned with backup should restore both sets of bytes. The second may land beside the first where Wine treats the two names as one, so the restore test compares only the sorted contents.